Usage counts go missing today. An engine that lives until the process ends, such as the process-wide engine, is never dropped, so whatever it has not yet written is lost at exit. A child made by fork(), like multiprocessing's workers, often ends without running exit hooks and loses its counts too. A drop gives up on the file lock after one second, which a slow disk easily exceeds, and then discards the counts without a word. Counts should reach disk at exit and at the end of each call in forked children. Whatever truly cannot be written should be printed on standard error.

Today the counters hand increments to a writer thread that gathers them for `kGather` and then writes the month file under an exclusive file lock. Only the destructor makes the writer finish. It sets `closing` and an absolute `lock_deadline`, then joins, and `acquire` gives up with "usage lock busy" once that deadline, one second after the drop, has passed. Write failures are silent by design. Nothing else ever forces a write. So an engine kept alive until exit never writes its last batch, and a forked child that skips exit hooks loses everything its writer still held.

I want two entry points. `flush_all` writes what every live counters object has pending without ending the writers, and returns once each batch is written or given up. The exit gate in the Python binding calls it, because nothing drops the process engine there. `flush_if_forked` is called at the end of every call in `work()`. In a process made by fork it waits until what is pending at that moment is written, and in any other process it does nothing. I prefer this to always flushing per call, which would throw away the point of gathering in the normal case. Both need a process-wide registry of live counters. I still need to look at how fork detection fits the existing check that abandons counters dropped in a foreign process.

A flush has to know when "what is pending now" has been written. The queue gets a `taken` and a `done` batch count, a `writing` flag, and a `flushing` count. A flusher notes the batch it needs and sleeps on `wake` until `done` reaches it. While `flushing` is nonzero the writer does not gather, so the flush is not stuck behind a 100 ms sleep. The absolute `lock_deadline` becomes a duration `lock_wait`. Each wait in `acquire` then starts its own bound, measured from when the bound was set or from when the wait began, whichever is later. Without that, a single deadline would run out part way through the second of several batches. I am also raising `kDropWait` to ten seconds, since another process may be in the middle of a long write.

Fairness between processes comes into it too. Today `acquire` doubles its pause from one millisecond upward. A writer that writes back to back without gathering, as it does during a flush or drop, could keep the lock almost continuously, and a waiter whose pauses keep growing would keep missing the short gaps. I am fixing the waiter's pause at `kExclusivePause` (1 ms). The writer will then leave the lock free for a quarter of its last batch's duration, clamped between `kLetIn` (3 ms) and `kGather`, so a few tries of a waiter land in the gap even on a busy machine.

When a drop or a flush gives up, the counts it could not write are printed with `kNotWritten`. The line names the folder, the failure, the month and the five counts. Failures during normal counting stay silent and still stop writing for the life of the counters. Edge cases to watch: a poisoned lock must still end the wait, a flush while the writer is already stopped must not hang, and `flushing` must return to zero even when the flusher gives up.

The tests should hold the file lock from another process for 2 s and for `kDropWait` plus 1.5 s, once ending with a drop and once with `flush_all`. The 2 s hold must end with the merged counts on disk and nothing on stderr. The longer hold must give up after roughly `kDropWait`, well before the lock is released, leave the file untouched, and print the exact line. Another test checks that a flush writes increments that are still gathering without waiting out the gather.